Today the HTTP client sends request headers exactly as given. A name or value holding CR, LF or NUL ends its header line early, and whatever follows reaches the server as extra headers of its own. Such a request should not be sent at all, and the log should name the header but never print its value, which may be a token. Body sizes also need tighter bounds. A memory body may grow to 512 MiB by default, which is far more than the small answers kept in memory ever need. A file body has no bound at all, even when the owner knows how large it should be.

Send checks the URL and builds the exchange, but nothing looks inside m_RequestHeaders, so a bearer token holding "\r\n" puts a header on the wire that the caller never set. I could strip or replace the bad characters, but that silently changes a credential and sends a request nobody asked for. So I refuse the whole request with ERROR_WINHTTP_INVALID_HEADER, before the body target is even built. I skip headers with an empty value, because an empty value means the header is suppressed and never sent. Clearing or replacing the header should then let the next Send go through. The check has to catch NUL too, so the character set must be a three-character view and not a C string. The trace names only the header, with CR, LF and NUL escaped so the log line stays one line. I expose the check as a const member so callers such as the helper can ask about it.

For sizes, I lower the memory default to 8 MiB and keep it as a named constant, so owners can see what they override. Owners that expect larger memory bodies still need a look. I add a file limit, where 0 means none, which the body target enforces in Append with ERROR_FILE_TOO_LARGE once the running total passes it. A body announced larger than its limit should fail before it is read. Tests should cover each injection form (CR LF in a value, LF alone, CR alone, NUL, CR LF in a name). For each, the server receives nothing carrying the injected header, the helper's log holds the header name but not the secret, and an endless body stops at its limit without the peak resident memory growing with it.